The usage-reporting source file is out of step with the project's formatting rules. The array of unreported navigation commands and two long boolean expressions, in IsFeatureName and ReportedFeatureOf, run past the column limit or are wrapped by hand. The file should match what the project's formatter produces, so that later edits show only real changes and format checks pass. Behaviour must not change.

Three spots in this file do not match the formatter's output. The kUnreportedCommands initializer lists its ten names as two ragged lines. The return in IsFeatureName chains the empty check, the kMaxFeatureNameBytes bound and the std::all_of over IsFeatureByte on one overlong line. The std::find test in ReportedFeatureOf is likewise a single long line. I am only reflowing, not fixing logic. The array becomes two rows of five names, column-aligned the way the formatter lays out braced lists. The boolean return breaks after the second && and aligns its continuation under the first operand. The find comparison breaks after the != operator. A hand-picked layout would drift again the next time the formatter runs, so I take exactly what it emits.

Nothing semantic changes. The array keeps its size of ten and the same names in the same order. The predicates and the SnakeCaseOf fallback are untouched. Other files may need the same pass, which I still need to check. No new test is needed. The existing tests of IsFeatureName and ReportedFeatureOf, including navigation commands returning nullopt, should pass as before.